The demo data stamps its stock documents with 8:00 on both the issue date and the fulfilment date. The entry forms date a document by the day alone, so the demo registers disagree with real data, and a register grid may show a time of day next to the date. The demo documents in the receipt, issue and delivery-note registers should carry plain dates, and the grid should show each date as day, month and year only.

The demo generator in skladovyDoklad sets Dat_Vystaveni and Dat_Plneni to QDateTime(datum, QTime(8, 0)). Entry through the forms stores the day with no time of day, so these demo headers look like nothing a user could ever enter. They also risk a grid showing a time after the date. I want midnight there, so that only the day is meaningful. I'll keep the QDateTime type and not switch to a QDate, because the field is probably a datetime column and the rest of the generator already passes values through nastav. I'll add a comment saying the document is dated by its day, as the form dates it.

In the existing demo-root test, after the stock consistency check, I'll open three header tables: Int_Ucty\Prijem\Hla_Prij, Int_Ucty\Vydej\Hla_Vyd and Ext_Ucty\PrijZb\Hla_DLP. I'll assert each one is non-empty. Then I'll check that every record has a zero time on both date fields. That covers all rows, not only the first, which matters if some other path still writes times. I also want to pin down the display. I'll build a GridModel on the table, find the Dat_Vystaveni column with columnOfField, and compare the first row's text to the date formatted "dd.MM.yyyy". That needs the grid_model.h include. Whether the grid drops a zero time by itself is something the test settles, not something I assume.